The splash window's presenter is built in the toolkit constructor and lives for the whole run, even though the splash is on screen only briefly at startup. Whatever images that presenter holds stay allocated long after the splash is hidden and never used again. The splash should hold presentation resources only while it is actually shown, and release them when it is hidden. The splash must still be presented the same way the main window is, using the same present path, and resizes while it is hidden must not cause a crash.

Today the constructor makes both presenters up front. mainPresenter_ and splashPresenter_ both get the same PresentPath, because SDL's own framebuffer would use MIT-SHM without checking whether the server can read our memory. ShowSplash calls splashPresenter_->Prepare(), and HideSplash only hides the window and clears splashPicture_. The presenter lives until the toolkit is destroyed. Translate, on SDL_WINDOWEVENT_SIZE_CHANGED, picks mainPresenter_ or splashPresenter_ by window id and calls Invalidate without checking anything, since both presenters always exist.

I plan to create the splash presenter lazily in ShowSplash and reset it in HideSplash. The constructor's path argument has to be kept, so I store it in a new path_ member with a default in the header, and record it where the splash presenter used to be built. I keep splash_ as a window for its whole life. The SDL_SetWindowModalFor call and the icon setup stay in the constructor. Only the Presenter object comes and goes. The other approach would be to add a "release images" method to Presenter. Dropping the unique_ptr is simpler and reuses the existing constructor and Prepare sequence.

The edge cases are all null handling. A size-change event for the splash can arrive while it is hidden or before it is first shown, so that branch must check for null instead of dereferencing. ShowSplash called twice without a hide should reuse the existing presenter. PaintSplash is probably only reached while the splash is shown, but its use of splashPresenter_ still needs a look, and so does any expose or repaint path for the splash. A test should show, hide and show the splash again and check it paints each time. It should also deliver a SIZE_CHANGED event for the hidden splash and check nothing crashes, and check the recreated presenter uses the same path as the main one.